The names in the clipboard code say little about what they hold. The launcher for the helper process that later empties the clipboard has a generic name meaning "start". The value handed to that helper, and compared again after the wait, has a name meaning just "number", a word used elsewhere in the project for unrelated things. The buffer behind the attribute list has a name meaning just "space". I want these names to say what each thing is: the detached clearing process, the clipboard sequence number it checks, and reserved storage. Behaviour must stay exactly as it is.

Right now `negli_appunti` puts the secret on the clipboard, closes it and reads `GetClipboardSequenceNumber()` into a local called `numero`. It then calls `avvia(numero, secondi)`. That function builds a command line with the program path, `svuota`, the number and the seconds, and starts a copy of the program with a pipe as its standard input. The child, in `svuota_appunti`, parses the same value back into another `numero`, sleeps, and calls `rimetti()` only if the sequence number still matches. The logic is fine. The trouble is that `numero` never says which number it is, and `avvia` never says what it starts.

I'm renaming the value to `sequenza` in all three places: the local in `negli_appunti`, the parameter, and the parsed copy in `svuota_appunti`. The name should say it is the clipboard sequence number, because the single comparison that decides whether to restore the old contents depends on it. The launcher becomes `stacca`, because what matters is that the process runs detached from the caller: the comment above it already explains that it inherits only its end of the pipe, so a caller reading our output is not held. The 256-byte aligned buffer cast to `LPPROC_THREAD_ATTRIBUTE_LIST` becomes `riserva`, since it is reserved storage and `spazio` reads like a separator. I considered only adding comments, but a name stays with the value wherever it travels, and comments don't. In other files the same pass is renaming things such as the `numero` helper over `vasca`, so the word stops meaning different things in different places.

Nothing observable changes. The format string, the `static_cast<unsigned long>`, the check `argc != 4`, the `wcstoul` parse and the equality test all stay as they are. `sizeof riserva` must still initialise `quanto`, exactly as `sizeof spazio` did, so the attribute-list size stays the same. I have to make sure every use of the old buffer name, probably further down in the `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` calls, is renamed too. I also have to check that no declaration or other caller of `avvia` remains anywhere in the project. Otherwise the build breaks or, worse, binds to something else.

A test only needs to show that behaviour is unchanged. After copying, the clipboard should go back to what it held before once the delay passes. If something new is copied in the meantime, it must be left alone. If the helper cannot be started, the same message about being unable to start the clearing should appear, and the clipboard should end up empty.